Tests and benchmarks set up a battle by writing straight into the world's battle state: they assign the map, and they set end state through a separate in-play view. Each fixture wires that state by hand, and so each depends on the world's internals. The fixtures should go through the world's own interface, so it can keep its map and battle data consistent. This fixture needs the same update as the others.

This fixture builds a Map and assigns it directly to world.Battle().map, then calls Read on it. It sets world.InPlay().endState[0] to 2 so that crews who bail out need no appearance. In the destructor it resets world.Battle().map by hand. The world now offers SetMap, and end state sits on Battle() together with the rest of the battle data. So the fixture should install the map with world.SetMap and tear it down with world.SetMap(nullptr), rather than reaching into the member. The end-state write moves to world.Battle().endState[0].

I keep world.Battle().map->Read(nullptr) as it is, because reading through the accessor is still fine. Teardown order matters: the tank is reset before the map is cleared, and both happen before Hack::FreeTables. This fixture never adds units to joined, so there are no lent units to take back. The benchmark results themselves should not change.